Connecting to a DXP peer by the name "localhost" can fail when the peer listens on the IPv4 loopback, because the name's first address may be IPv6 and only that one is tried. A name should reach an IPv4 listener, and the documentation should say which address is used.

Today DxpConnection::connect resolves the host and opens a socket for the first addrinfo entry only. When the system lists ::1 before 127.0.0.1 for "localhost", a program listening on the IPv4 loopback is never reached. I could try every address in turn, but the connect is non-blocking and poll() completes it, so falling back would spread retry state across poll() and the timeout. Instead I walk the list once, take the first AF_INET entry, and fall back to the first entry when there is none. IPv6-only names keep working, and numeric addresses resolve to a single entry, so they are unaffected. The header comment on connect must now say which address a name gets.

The DXP game test should connect with the address "localhost" so this path is exercised. Separately, in Session::statusText, against an Other opponent the status names that opponent's label, "(you, against Peer)" in this test, and the test must expect that text.